The simple in-memory splitter that serves as the trusted reference for line splitting lives only inside one unit test's anonymous namespace. A fuzz target that pushes arbitrary bytes and byte limits through the real streaming split also needs to compare its output against this same reference. Today the only way to give it that is to copy the code. Two copies would drift apart and quietly weaken both checks. The reference should be defined once and shared by the unit test and the fuzzer, with no change in how it behaves.

Right now the test file defines `isUnit` and `referenceSplit` in its anonymous namespace. `referenceSplit` detects the encoding from the first `kEncodingSampleSize` bytes and skips the byte order mark. It then walks the data in code units of one or two bytes and breaks at each '\r', swallowing a '\n' that follows directly. A line running to the end of the data is kept whole. A new part, starting with the BOM, is opened whenever the current part's size plus `CharCounter::countLine` of the line exceeds the limit. Each line gets `lineBreak(encoding)` appended. The fuzz target wants exactly this function, so it cannot stay file-local.

I'll move both functions into a shared test-support header and source. The header will be `reference_split.h`, with `referenceSplit` declared in `tovane::test` next to `TempDir`. The unit test then calls `test::referenceSplit`. With that, the test no longer needs `char_counter.h` or `text_encoding.h`, and those includes go; the new header comes in their place. I could have made the fuzzer include the test file, or duplicated the logic there. Neither is acceptable, because the whole point is a single oracle. The body moves unchanged, including the UTF-16 LE/BE byte order in `isUnit`. The build files still need a look, so that the new source is linked into both the unit test binary and the fuzz target.

The fuzzer pushes hard on edge cases. Limits from 0 upward mean a single line can exceed the limit and still get its own part. Empty content must give no parts, which the fuzzer maps to `Result::Empty`. Odd-length UTF-16 data leaves a trailing half unit, which ends up in the final line. The existing generated-file test, `StreamingSplitMatchesTheSimpleOneOnGeneratedFiles`, should keep passing unchanged. That shows the move kept the behaviour.